A screen reader reads the countdown counter as the spaced, zero-padded digits on screen, for example "0 3 4 4", which makes no sense to a listener. It should announce the plain number with its unit, such as "344 天", and stay current as the counter changes.

Label4 shows the day count as spaced digits with leading zeros, and Label2 holds the unit. Today nothing gives the label an accessible name, so assistive technology probably falls back to the visible text. The model already knows both texts. Deriving the spoken form there, from Label4's leading value and Label2's text, keeps it testable without a widget. Formatting in the form would split the rule across two places. Form1 then sets the accessible name when the labels are built and again in ShowModelState. It only writes the name when it differs, so repeated ticks don't re-announce.

The test should fix the startup name "9999 天", then for several loaded counts the name "1080 天" before any click. After Label4Click the name should be the bare count: 344, 0 (a zero must not vanish with the stripped zeros), 7, and 20000, which is wider than the usual digit count.